The small input dialog that asks the cashier a single question still uses placeholder widget names: the caption label is `Label1`, the entry box is `Edit1`, and its key handler is `Edit1KeyDown`. These names say nothing about what the widgets hold, which makes the dialog harder to read and to test. Matching renames are under way in the payment window and the delete-line dialog. Rename this dialog's label, field, object names and key handler so they describe their roles. Behaviour must stay exactly the same, including the Enter and Escape handling, the validation, the fonts and the sizes.

Today `LineInputDialog` builds a `QLabel` called `Label1` that shows `InputCaption(question)` and a 56-pixel-wide `QLineEdit` called `Edit1`, and puts them side by side in a horizontal layout. The dialog filters key presses on `Edit1`. Return, Enter or Escape go to `Edit1KeyDown`. Escape closes the dialog with `kResultNo`. Return or Enter rewrites the text through `ValidateInput(question_, ...)` and closes with `kResultYes`, and both paths set `closeAllowed_` first. Nothing here is broken. The problem is that the names are placeholders, and the object names "Label1" and "Edit1" are what any `findChild`-based test or style lookup would have to use.

I'll rename the label to `questionLabel`, the edit to `valueField`, and the handler to `ValueFieldKeyDown`, and set the object name strings to the same words. That way the C++ member and the runtime object name agree, which is how the payment and delete-line dialogs are being done (`tenderedField`, `lineNumberField`, and so on). I could rename only the members and keep the old object names, which would avoid breaking anything that looks widgets up by string. But the point is readable names everywhere, so any such lookup should be updated rather than preserved. I still need to search the project for "Edit1" and "Label1" strings aimed at this dialog, since a stale lookup would quietly return null.

This is a pure rename, so every use has to move together: the constructor, `Text()`, the focus call in `showEvent`, the `watched ==` comparison in `eventFilter`, and the call into the key handler. The header also needs its member declarations and the private method name changed, or the build fails. The long `setText(ValidateInput(...))` line gets wrapped because the new name makes it longer. The logic stays the same. I must keep the `RunGuardedFilter` wrapper, the exact set of keys that are consumed, the fixed size of 145 by 79, and the tooltip text.

A test should find the child by "valueField" and check that it has focus after the dialog is shown. It should then type a value, press Enter, and confirm the dialog returns `kResultYes` with `Text()` equal to the validated input. Pressing Escape should return `kResultNo`. The test should also check that "questionLabel" shows the caption for the question.